The image naming code that feeds the accessibility tree can only be built from a whole main form, so it cannot be set up with just the board's control arrays and sample images, and it includes the form's header only for that. For every name or "can this be pressed" query it also searches each control array in turn for the image. I want it to take just the cell, wall slot and corner arrays and the three sample images, and to recognise an image by the array it belongs to. Names and pressability must not change.

Today ImageNames takes a Form1 and keeps its Piece, HWall, VWall and Corner arrays and its ObjSample, WallSampleH and WallSampleV images. In name(), it calls indexOf on the cells, then the horizontal walls, then the vertical walls, then the corners, until one returns a non-negative index. After that it compares the image's address with each sample. pressable() does the same indexOf search over the first three arrays. So every query walks through whole arrays, and the class depends on Form1 even though it only needs these seven members.

I will have the constructor take the four ControlArray references and the three sample Image pointers, and store the arrays as pointers too. Each Image already knows its own array() and index(), so name() can compare image.array() against the stored array pointers and take the number from image.index(). That drops both the Form1 include and the linear scans. I could keep the indexOf calls and only change the constructor. But indexOf costs more as the board grows, and the image already carries the answer. The order of the checks and the name texts stay as they are: "Cell %1", "Horizontal wall slot %1", "Vertical wall slot %1", and "Corner post %1" without a picture, then the three samples.

The edge case is an image that belongs to no array, such as a sample. Its array() is probably null. In name(), null matches none of the stored pointers, because they come from references and cannot be null, so the sample checks still run. In pressable() I will guard against null explicitly so the intent is clear. I also need to check that index() matches the position indexOf used to return, which probably holds if the array assigns indices when it adds an image. Whatever code constructs ImageNames from a form, probably Form1 itself, has to pass the members individually. The arrays and samples must outlive the ImageNames object, as they already had to.

Tests should check that a cell, a wall slot of each kind and a corner post get the same names as before, with picture suffixes where they apply. They should check that the samples keep their names, and that only cells and wall slots are pressable while corners and samples are not.